The chapters that the "L" material set leaves out (7, 9–11 and 14–16) are fixed in the bank-reading code, and several places make the same check themselves against the set letter. The program's readers, the bank checker, the tests and the fuzzer should all get "which chapters does this material set leave out" from the material itself. That keeps them agreeing on which bank lines count.

Today `skippedInL` fixes the L set's missing chapters as 7, 9 through 11 and 14 through 16. `rejectReason` takes a `bool lSet` and calls it. There is also an inline overload that reads `run.LG == 'L'` straight from the `RunState`. `BankReader::next` goes through that overload. The bank checker calls `skippedInL` itself, and so does the fuzzer, guarded on `LG == 'L'`. So the knowledge of which chapters a set omits is spread across the reader code and its callers, all tied to one letter. I want the material to own it. The reader should take a `LeftOut` from `core/Material.h` and ask it `has(chapter)`. A caller gets one from `Material::leftOut(LG)`, or from `p.leftOut()` in the program. An empty one means nothing is left out, so the fixtures test can just pass `{}`.

I am dropping both the bool and the `RunState` overload rather than keeping shims. Keeping them would leave a second source of truth. `BankReader` now takes a `LeftOut` and holds a reference to it. Callers therefore have to keep it alive, which probably holds for the program and the fuzzer. In the sample-bank test it is a temporary inside the full call, which is fine. `checkBankFile` and `countBankFile` change signature the same way.

The reject message still says "left out of the L material", so its wording stays the same. Tests should pin down two things. Every sample bank line is still counted under its set's left-out chapters. The fuzzer should check that no counted line falls in a left-out chapter, whatever the set.